The simulator serves only the standard simulated devices. It offers no Modbus flow instrument, so clients that speak Modbus have nothing to connect to when tested against it. Add a simulated Modbus flow device to the running lab. Its port must be recorded in the data folder alongside the existing port map, so clients can find it.

Today main creates a TSimLab and a TStandardLab and calls BuildStandardLab. It then writes the lab's port map into dataFolder. If either step fails, it prints "tavlo-sim: " followed by the error and returns 1. Nothing sets up a Modbus server. I plan to add a TModbusLab object and a BuildModbusLab step that registers the flow server with the same lab. After the port map is written, I'll call WriteServiceMap with the TModbusLab::FlowService name and modbus.FlowServerPort so the port shows up in the data folder. I'm using a separate service-map entry because the Modbus server probably doesn't fit the existing port map's structure.

All new steps join the same short-circuit chain. Any failure reports through the same error string and exit path. The new modbus header has to be included. BuildModbusLab and WriteServiceMap have to exist in other files. The modbus object must outlive the event loop, just like devices. A test should check that the service map file names the flow service and contains a port that accepts Modbus connections.